The agent's link to the collector cannot tell when the collector has quietly gone away. A collector that vanishes without closing the connection leaves the agent waiting indefinitely. A frame that stops arriving halfway is never noticed. A send that hangs is ended by the socket's own send time-out, when it should be ended by the link's own hang check. The link should notice a silent or vanished collector within a bounded time, around half a minute, and then rebuild the connection. It should also be testable without real networks or real waiting.

Today the connection header defines a 3 s send limit, and that single value serves two purposes. It is the hang limit that DG_Comm checks against `send_start_time`, and it is also the socket's SO_SNDTIMEO. `dg_connect` sets only the send time-out, linger 0 and address reuse. Nothing on the socket notices a peer that stops answering. DG_Comm's readiness wait in `dg_select_receive` polls for a full DG_RECV_WAIT_MSEC, so the send-hang check is only sure to run about once a second. A frame that the reassembler has started holds its bytes in `recv_buffer`, and nothing ever asks how long ago its last byte arrived.

The cause is that no path leads from silence to a reconnect. A half-open TCP connection never errors on receive, and a partial frame just sits there. Because the send time-out equals the hang limit, whichever fires first decides the outcome, so the hang check is never the part in charge. I want three independent detectors. The first is TCP keepalive: idle 10 s, interval 5 s, 3 probes, with TCP_USER_TIMEOUT at 25 s so that unacknowledged data also ends the connection. The second is a stall check on the frame being assembled, which gives up after 30 s with no progress. The third is the existing hang check, now made primary by setting SO_SNDTIMEO to the hang limit plus a 2 s margin, so the socket time-out only backs it up.

For the checks to run often enough, the poll in DG_Comm has to be cut into 100 ms steps. The stall check goes into the receive path and returns -2 like a refused stream, so the reconnect logic that already exists handles it. The connection needs a new field, `recv_progress_msec`, holding the time of the last byte for the current frame. The check does nothing while `recv_buffer.length` is zero. It also has to cope with a clock reading that is not later than the stored value, which it treats as idle 0 rather than letting the subtraction underflow. Setting a keepalive option can fail on some systems. I would rather log the failure and keep the socket than refuse to connect, and the comment on `dg_connect` should say so.

Testing is the awkward part, because hitting these limits in real time is slow and flaky. The code already suggests sleeping and polling on the real clock, which is what the old tests did with wait-until-false loops. Instead I will gather send, connect and the monotonic clock into an ops struct on `dg_conn`. `make_dg_conn` fills it with send(2), `dg_connect` and `vk_monotonic_msec`, and tests replace members before `create_dg_connection`. The local `monotonic_msec` moves into a shared clock header, keeping the never-0 rule, since 0 still means "no send in progress". The pause helpers must then measure against `ops.monotonic_msec` rather than counting sleeps, otherwise a fast fake clock would not shorten them. The header also needs `<sys/types.h>` for `ssize_t` in the send signature.

Other parts have to follow: `g_send_timeout_msec`'s comment, `dg_connect`'s comment, the option setting in the implementation, and the resetting of the progress stamp whenever a frame starts or receives bytes. The exact point where that stamp resets needs a careful look in the reassembler.

Tests should read back SO_SNDTIMEO and confirm it is above DG_SEND_TIMEOUT_MSEC, and check each keepalive option against its constant. With a fast fake clock, further tests should drive partial, empty, failed, over-long and blocked sends and check that a blocked send is ended by the hang check. They should also confirm that a half-delivered frame triggers a reconnect once the stall limit passes, and that the queue refuses packets while the link is down.